Recomputing the account after each edit copies every invoice and payment, and the statement model keeps another full copy of the account. With large accounts, every keystroke allocates and copies far more than it needs to. When no table has empty rows, the account should be computed from the rows' values as they stand, without copying them.

Today each EntryTable owns its own vector, m_invoiceValues or m_paymentValues, and the other one sits unused. recompute builds a fresh Account from fieldsAccount and then calls addEntries, which probably copies those vectors in. That Account is moved into showStatement and then into StatementModel, which keeps all of it. Still, invoiceCell reads only each invoice's number and amount. I'll have AccountWindow own one Account, m_entries, and pass its address to both tables. Each table then binds references to both vectors but uses only the one for its kind. clearRows has to clear only its own vector, or clearing the invoices table would also wipe out the payments.

I keep addEntries for the case where some table has empty rows. Those rows have to be dropped, so a copy is needed there. In the other case I move only the header fields into m_entries. showStatement and StatementModel::show then take the account by const reference. The model copies only each invoice's number and principal into rows that are resized in place, and the expanded and collapsed handlers ask it for the number. The tables hold references, but they are made in the constructor's body, after every member such as m_entries is already constructed, so where m_entries is declared does not matter for that. A test should pin down that the statement still matches after editing, clearing one table, and adding empty rows.